While a connect is in progress, every button and list in the window is locked. Disabled controls that have a custom fill then show text that is hard or impossible to read against that fill. Locked controls must keep legible text whether their fill is light or dark.

Today setFill sets the Base, Button and Window roles to a single colour and turns on autoFillBackground. It leaves every text role at the style's defaults. The style's disabled text colour is chosen for its own background, not for ours. Once the connect handshake disables the buttons, lists, trees and the set-value edit, the greyed text can disappear into a custom fill. Changing each call site is not practical because there are many of them. setFill is the one place that knows the fill colour, so it should also pick a matching disabled text colour.

I compute a luma from the fill using the Rec. 709 weights. If it is 128 or higher, the fill counts as light and gets dark grey (64,64,64). Otherwise it gets light grey (200,200,200). I apply that colour only to the Disabled group, for Text, ButtonText and WindowText, so enabled text does not change. A test should pin a minimum WCAG contrast ratio for disabled text on both a light fill and a dark fill.